The start-up benchmark reports only peak resident memory (VmHWM) for the editor: once after the first paint and once when it is ON-LINE with every page shown. A peak cannot show what visiting the pages leaves resident afterwards, or how large the editor is while it sits idle before going on-line. I want the benchmark to also report the editor's current resident set in the warm start at two points: idle before it goes ON-LINE, and once it is ready. That way memory kept by the pages can be told apart from transient spikes.

At present the parent starts each child with QProcess and waits for the PAINTED marker. At that point it records the paint time, the processor time and the peak resident set. It then waits up to 60000 ms for READY and reads the peak again. PeakResidentMiB parses the "VmHWM:" line of /proc/<pid>/status and divides the kB figure by 1024. Every figure is a high-water mark. The peak after the pages are visited includes anything that was briefly allocated and then freed, so it says nothing about what stays resident. It also says nothing about the idle editor's footprint before it goes on-line.

What I need is VmRSS at two moments. Rather than duplicate the status parsing, I generalise it into MemoryMiB(pid, field). It matches field plus ':' and slices past field.size() + 1. PeakResidentMiB becomes a thin call with "VmHWM", so existing callers don't change. The -1 return for an unreadable file or a missing field stays as it is.

The timing of the idle reading is the delicate part. If I simply sampled VmRSS when some marker appeared, the child would already be racing ahead into clicking power and visiting pages, and the figure would be meaningless. So the child has to stop and wait. The editor child now pumps events for 300 ms after its first paint, so whatever the window does after painting has settled. It then prints OFFLINE and blocks in WaitForGo until it reads a newline on stdin. The parent waits for kOfflineMarker with a 10000 ms limit, reads VmRSS, writes "\n" and waits for the bytes to be written, also bounded by 10000 ms. Only after that does it continue to READY, where it reads both the peak and VmRSS. Stdin is already the channel the child uses to learn it may exit: it waits for EOF after READY. A single line before that fits naturally, and WaitForGo also stops on EOF, so a parent that closes early cannot hang it. I considered sending a signal or sleeping in the parent instead, but neither keeps the child still at a known point.

The bare window child never prints OFFLINE, so waiting for it there would simply time out. RunChild therefore takes an editor flag. The bare run passes false, and both the cold and warm editor runs pass true. The cold run also pauses, which keeps the two editor runs alike, but I record only the warm resident figures. The warm start is the steady case, with cached skin pictures, and cold-run drawing would add noise. Any failure in the new step sets ok to false and falls through to the existing close-and-wait path, so the round is discarded as before. Note that the OFFLINE wait reuses the same pending buffer, so bytes that arrive alongside PAINTED are not lost.

PlatformRuns gains warmOffline and warmReady vectors, and Round fills them. Reporting adds two counters, "warm_resident_offline_MiB" and "warm_resident_ready_MiB", from their medians. I leave the ratios alone, since they stay defined on peaks. The header comment needs a sentence saying that the idle and final resident sets are read. The other files need the marker constant and the helper next to the existing ones, and the child's own description needs updating.

To check the result, the benchmark should complete a round without timeouts and report both new counters as positive. It is also worth checking that the offline figure is at or below the ready peak and that no counter shows the -1 failure value. It matters that the child's offline figure is read while the child is actually blocked. A quick check of that is to delay the parent's newline and confirm the ready figure doesn't appear early.